ShellOpenFile hands any path straight to the desktop opener, even when the document does not exist or cannot be read. The user then gets whatever the desktop does with a bogus path, or a generic error. A missing or unreadable document should be rejected up front with a clear message: "File not found" when the folder exists but the file does not, a path-not-found error when the folder itself is missing, and an access-denied error when the file is unreadable.

Right now ShellOpenFile clears errorText and works out the working folder: everything before the last slash, or QDir::currentPath() when the path has no slash. An empty result, as for a path like "/x.html", becomes "/". It then calls Services::opener().Open and maps the result code to text. Nothing checks the file first, so a missing document reaches the desktop. I'll add a QFileInfo check before any of that. If the file doesn't exist, I pick FileNotFound when the parent directory (QFileInfo of absolutePath) is a directory, and PathNotFound otherwise. If the file exists but isn't readable, I report AccessDenied. I'm reusing the existing ShellErrorText codes on IDocumentOpener instead of writing new strings, so the messages match what the opener would report. The working-folder logic stays as it is.

The catch is that the existing test opens made-up paths such as "/opt/lumadeck/Lumadeck.html" and "/x.html". These will now fail the existence check. The test needs a QTemporaryDir holding a real help/Lumadeck.html. It also has to switch the current directory into that help folder, so the relative "Lumadeck.html" resolves, and switch back afterwards. The opener-result cases (31 and 42) should reuse the real page. I'll add a case for a missing file in an existing folder and expect "File not found". The test should also pin down that this case never reaches the opener, so the request count stays at 4. With no bare root path left, the "/" working-folder assertion goes. The first two recorded working folders should be the help folder.